The initializer of the limit-colour table in AddLimitLines is laid out differently from how the project's formatter lays it out. The same kind of drift shows up across the UI code. The source should match the formatter's output, so that later edits produce clean, behaviour-only diffs. Nothing should change at runtime.

AddLimitLines builds a table of four pairs: redLow and redHigh with QColor(220, 40, 30), and yellowLow and yellowHigh with QColor(230, 170, 0). It then draws a line for each value that is set, vertical or horizontal depending on the orientation. The table is currently wrapped by hand, with two pairs on each continuation line. The formatter instead keeps the first pair on the declaration line and aligns one pair per line under it. This is purely a whitespace problem. The entries, their order and the loop stay exactly as they are.

I'm not going to hand-tune this one spot. I'll apply the formatter across the touched sources so everything lands in one consistent pass: the XyChart constructor, the DrawColumns signature, the FieldGrid one-liners, the MainWindow connects, and the tests. Hand edits would just drift again. No test needs to change for behaviour. The existing limit-line tests, which count lines and check colours, should pass with only their layout changed. That is the check that the reflow altered only layout.